Several payroll grid forms (bonuses, centralized bonuses, loans, discounts, advances) each repeat the same steps to validate an amount typed into a cell. They trim the input, check it against the item's rules, and reformat it regionally. The wanted outcome is one shared amount-cell behavior so these forms stay consistent and are easier to maintain.

In FrmBonos::ValidaEdit, the CB_MONTO case only validates when the trimmed text is non-empty. It calls ItemMesMontoAcepta with ItemMes::Bono, the column header, the trimmed text, and the row's CB_TIPOVALOR converted by N(), and gets back a double. It then overwrites text with FmtMontoRegional(v, 2). After that, in the same block, it defaults CB_IMPON and CB_TIPOBONO when CB_IMPON is blank. The other forms repeat the same sequence, with a different ItemMes kind, value type, or decimal count. FrmAnticipo, for example, passes a fixed type of 2 and formats with 0 decimals.

I'm folding this into a shared helper, CeldaMontoItem. It takes the kind, header, value type, decimals, and the text by reference, and returns false on rejection. I'm not adding a new wrapper around ItemMesMontoAcepta. In FrmBonos the helper has to run before the non-empty check, because the check still guards the CB_IMPON/CB_TIPOBONO defaults. That means the helper itself must accept empty input untouched. A test should pin down five things: empty input stays accepted, a valid amount is reformatted with the right decimals, a rejected amount returns false, a rejected amount leaves the defaults unset, and a valid one sets them.